An input with a quote that is never closed makes the CSV reader take the whole rest of the file into one field, so a large file can exhaust memory before the fault is reported. The reader should give up at a sensible field length with a message that hints at an open quote. Reading only in fixed 64 KiB chunks also leaves chunk-boundary handling untestable, including a byte order mark split across reads. A read error should report its own cause even after the rows read so far are written. The reader and writer should agree on which characters are plain.

Today `read` fills a fixed `std::array` of 64 KiB per `fread` and hands each chunk to `parse`. It checks the UTF-8 byte order mark only at the front of the first chunk. On a read error it returns `ReadError` and leaves the caller to read `errno`. Inside `parse`, quoted and unquoted runs are appended to `field()` without any bound. So an input whose quote never closes keeps growing that one string until end of file. The only complaint comes at the end, and only if memory lasts that long.

I'll cap a field at a fixed size, 16 MiB, set as a constant in the header. I'll check it right after each run is appended, both for the plain run that starts an unquoted field and for the run inside a quoted field. On overflow, `parse` sets `fieldTooLong_` and returns false, so `read` reports `Malformed`. `malformedReason` tests this flag before the unclosed-quote case and says the field of that row is longer than 16 MiB, asking whether a quote was left open. The check runs after the append, so a field can pass the limit by up to one run before it is stopped. That is bounded by the chunk size, which is fine. Any other place that appends to a field probably needs the same check, and I want to look at those too.

To test behaviour at chunk boundaries, the chunk size becomes a constructor argument that defaults to the old 64 KiB. The buffer moves to the heap. Once a chunk can be shorter than the three-byte mark, the old first-chunk check breaks. So I read the first `Utf8ByteOrderMark.size()` bytes on their own, drop them if they match, and otherwise parse them as the first pending data. A file shorter than the mark just parses what it has. An empty file parses nothing and then stops at the first zero-byte `fread`. Progress is reported only when the pending data is non-empty, so that empty start does not produce a spurious call.

The caller now finishes the output, writing the rows before a read error, before it builds the error message. That work can overwrite `errno`. So `read` saves `errno` into `readError_` as soon as `ferror` reports a failure, and exposes it through an accessor. The caller formats its message with `strerror` of that saved value.

`plainRun` currently hard-codes comma, CR, LF and the double quote. I'll drive it from `csvfield::NeedsQuotes`, so the set of characters that ends a plain run is the same set that makes the writer quote a field. The reader and writer can then no longer drift apart. I need to confirm that the table marks exactly the characters the parser handles after a run ends, so that no special character slips into a plain run.

For tests, the fuzz target should read each input a second time with a tiny chunk of one to seven bytes, chosen from the first input byte. Both the outcome and the rows must match the default reading. That covers a chunk ending at every possible place after the first bytes, including inside a CRLF pair or a doubled quote. Unit tests should pin down the field-length message, a mark followed by content, a file of only part of a mark, and the saved errno on a read error.